The AVX2 weighing of a light-map row (WeighRow) handles only four pixels at a time, the same width as the bilinear sampler. The busy frame's light layer draws a scaled light map across the whole screen, so this path matters. It should handle eight pixels per step and give results identical to the SSE2 path, bit for bit.

At the moment WeighRow in the AVX2 header takes pixel i's texel pair from row[(u + i * du) >> 16 - first], four pixels per step. SampleBilinearRow fills row with blended texel pairs and sizes it kChunk + 8. To make it eight wide, I load eight entries at once, starting from the lowest texel any pixel in the group uses, and pick each pixel's pair from those entries. That only holds if |du| is at most one texel, so the eight pixels fall inside the loaded window, and if eight entries past the last used pair can be read. I'm stating both conditions in the header comment as the contract.

The caller has to change with it. row grows to kChunk + 16, and the loop keeps k after it ends so that I can zero the eight entries that follow the filled pairs. Those entries are loaded but never weighed, and zeroing them means no read touches memory that was never written. Tests should check that the AVX2 and SSE2 outputs match exactly for du near ±one texel, for negative du, and for run lengths that are not multiples of eight.